When `--fit` reads measured data, lines of numbers it cannot use are silently left out. Zero or negative values and NaN, infinity or overflowing numbers all disappear this way, so a fit can rest on fewer points than the user thinks. Instead, the fit should warn on one line, counting the unusable lines per condition and saying why each was left out.

Today the per-condition data keeps only the x and y vectors of points that are finite and positive. Nothing records how many numeric lines were thrown away, so the CLI has nothing to report. I'll give each condition two counters, one for not-positive lines and one for not-finite lines, filled while the file is read. A separate step then puts a dropped-lines warning first among the outcome's warnings, so it is the first warn record. Text lines such as a "J E" header must not count: they are not data lines. Classification needs care. "-NaN" is not-finite, not negative. "1e999" overflows to infinity, so it is not-finite too. The files end lines with CRLF.

The test appends such lines to two conditions' files and fits with one start and two parameters fixed. It then checks that the first warning reads "0:2 not-positive,0:3 not-finite,2:1 not-finite". That pins the order and the comma-joined format, and that a condition with nothing dropped is not listed.